A key map file saved by a Windows editor as "Unicode" (UTF-16, with or without a byte-order mark), or with old-Mac lone CR line endings, does not load. Its lines come back unreadable. Users edit these maps by hand, so any common editor's save should load.

Today readKeyswitchMap splits its text only at '\n' and takes the bytes as UTF-8. It strips a UTF-8 mark on line 1. A file with only CR endings reads as one long line, and UTF-16 text carries a NUL beside nearly every ASCII character, so no key parses. I add a separate step that turns file bytes into UTF-8. It honours FF FE / FE FF marks and, without a mark, treats an even-length file as UTF-16 when more than half of its units have a NUL in one byte position and none in the other. UTF-8 text never holds NUL, so this cannot misfire on it. Surrogate pairs are combined, and an unpaired surrogate becomes U+FFFD. Anything else passes through unchanged.

Keeping this out of the reader means its input stays UTF-8. The processor's file loading probably needs to call the new step, and the fuzzer should go through it too. The reader also ends lines at CR LF, LF or a lone CR. A test should load the same saved map, headed by an accented comment, in each line ending and in UTF-16 LE/BE with and without a mark. It should check that the keyswitches, the lead and the percussion all survive.